When the server object is destroyed without an explicit shutdown, its members are torn down in an unsafe order. The event loops and connection manager can outlive what they point at, and the log may close before the last messages. The wanted outcome is an orderly teardown with "End Log" as the final log line.

The Housekeeping suite exercises the server against both MariaDB and SQLite, but every teardown path it covers goes through an orderly shutdown. Destroying the server directly relies only on the destructors of its members, which run in reverse order of declaration. So the declaration order in the server class is the real contract. The loops and the connection manager must be destroyed before the database binding they point at, and the log must be destroyed last so that everything else can still write to it. I still need to check the class and probably reorder its member declarations. That is simpler than adding explicit resets in a destructor, which could drift out of sync with the members.

The test should call m_server.reset() on the main thread via OnMain, split MainLog() into lines, and require a non-empty result. The last line, after its 24-character prefix, must read "End Log". The size check falls back to the whole line when the line is 24 characters or shorter. This pins down that the log outlives everything else and that the teardown finishes without crashing, for both database families.